The application's windows live in a global, module-wide set. Whoever starts the program has to create them and later remember to destroy them by hand, and every caller, tests included, reaches them through a global accessor. I want the running program to be a single owned object that holds its windows. Its lifetime should decide when the windows exist, so startup, shutdown and tests can't leak windows or share them across tests.

Today startWindows calls createWindows and then showStartWindows. If a file was given, it opens it through windows().form1->openFile. runUntilMainWindowCloses takes the main window from the global windows(), hooks its closed signal to exit the event loop through a queued connection, and runs exec. runProgram then has to call destroyWindows itself after the loop returns. The cleanup depends on that one line: an early return, or a test that forgets it, leaves windows alive in global state. The fix is to let an object own them. startWindows builds a Program, has it show the start windows, opens the file through program->files().openFile, and hands the program back as a unique_ptr. The header marks that return nodiscard so the result can't be dropped by accident.

runUntilMainWindowCloses then takes the program by const reference and gets form1 from program.windows(). runProgram keeps the unique_ptr in a local, so the windows are destroyed when it goes out of scope after exec returns. That is the same order as before, just automatic. The header needs a forward declaration of Program and an include of memory. The test fixtures should hold a Program and pass Windows explicitly to helpers such as resultFields and allWindows. The tests should pin down two things: a given file is opened through the file commands, and closing the main window still ends the loop with status 0.